Every test fixture's cleanup has to reach into the UDP socket layer to stop in-flight gateway traffic between tests. It closes every socket, polls until none are live, then clears the manager's pending operations. This is repetitive, leaks transport details into tests, and is fragile. Tests need one clean way to drop outstanding gateway commands.

Right now each cleanup() calls AsyncUdpSocket::closeAll(), waits with QTRY_COMPARE for AsyncUdpSocket::liveSocketCount() to hit 0, and then calls UDPSocketManager::instance()->clearOperationAndQueue(). The manager probably keeps a shared operation array (setUdpOperationArray / udpOperationArray) that reply handlers read. So teardown has to reset both the sockets and that shared state, and the tests have to know the right order. I want UDPSocketManager to own this and expose a single abandonCommands() that drops whatever is outstanding. Then this file needs only the manager header, not gateway/asyncudpsocket.h.

Other fixtures change the same way. The fuzz test moves to per-call operations passed into the reply handlers, and a test checks isCommandOutstanding() instead of udpOperationArray(). Tests should pin down that after abandonCommands() nothing is outstanding, that later replies and follow-ups have no effect, and that calling it twice is harmless.